When a recipe window's chain is printed, each element's preview lines come out as an enlarged screen-resolution bitmap, so they look blocky on paper. Printing the chain should draw those preview lines sharply at the printer's resolution, while on-screen drawing stays as it is.

PreviewBox caches its lines in picture_, a pixmap that Picture() builds at the widget's device pixel ratio. paintEvent draws only that pixmap. This is fine on screen. But the chain is now printed by rendering each frame through a scaled painter, as RenderChain does. That painter's device transform scales the pixmap up, so the lines blur or go blocky. The fix is to notice when the painter's horizontal scale, deviceTransform().m11(), is larger than devicePixelRatioF() plus a small tolerance. In that case I draw the polylines directly as vectors and bypass the cache. I move the line-drawing loop out of Picture() into a shared DrawLines(QPainter&) so the cached path and the print path stay the same.

The QPainter now has to be built before the cache check. I also must not create or touch picture_ on the print path, so a print leaves the on-screen cache as it was. The tolerance keeps fractional-DPI screens on the pixmap path. A test should check that rendering at scale 1 still goes through the cached pixmap. It should also check that rendering under a larger scale draws vector polylines and does not build the pixmap.